Shared texts and small helpers are duplicated across the run code. The "stopped by user" message and end-status strings are defined in several places. A thin wrapper around the executable base name exists only to forward a call. Consolidate them so each text has one definition and wording cannot drift apart.

Right now mdlMain.cpp keeps its own kStoppedByUser in the anonymous namespace. The rename run defines the same Japanese string along with kStatusDone, kStatusRenameStopped and kStatusLogStopped. The CLI rename command compares the log status against a literal "終了". mdlMain also exposes ExecutableBaseName, declared in its header, which only calls FileSystem::GetBaseName. Each copy is a separate place that could get out of sync. The wrapper adds an exported name for no benefit.

I'll put the shared end-status and stopped-by-user texts in run/RunMessages.h as inline constants. mdlMain.cpp includes that header and drops its local copy. The rename run and CLI use the same constants. ShowMessage moves out of RunMessages.h, probably to the message-box port header, so code outside the runs can use it. Main calls FileSystem::GetBaseName directly, and the header declaration goes away. Any other caller of ExecutableBaseName still needs a check. A test should pin that the CLI status still maps "終了" to success and that the option file is still located by the executable's base name.